Streaming sherpa models are vetted before loading, but the rules for which ONNX metadata keys each model type needs live privately inside the inspector, and the joiner of a transducer is never checked at all. A joiner with missing or mismatched metadata gets past inspection, and the recognizer can then end the process instead of reporting a clear problem. I want the encoder, decoder and joiner rules for transducers, NeMo CTC and zipformer2 CTC kept in one place that other code can also use, with the joiner checked too. Broken models should still be reported as problems with a readable message.

Right now `inspectSherpaModel` holds its own tables of required metadata. `transducerEncoderKeys` maps each streaming encoder type (lstm, conformer, zipformer, zipformer2) to the keys it needs. `kNemoCtcKeys` and `kZipformer2CtcKeys` cover the single-file CTC models. A local `requireKeys` walks a key list and builds a "lacks the metadata key" problem. `intMetadata` parses a value only if it is all digits and at most nine characters. The transducer path checks the encoder keys, requires `vocab_size` and `context_size` on the decoder, compares the decoder's `vocab_size` to the token count, and insists on a context of at least 1. The NeMo path allows for the blank by expecting `vocab_size + 1` to equal the token count. The joiner is opened by this path, but nothing checks its metadata.

That leaves two problems. The joiner gap means a bad joiner passes inspection. And because the rules sit in an anonymous namespace, any other place that needs to know what a model type requires must copy them, and copies drift. I will move the rules into a shared sherpa rules header. It will expose `sherpaTransducerType`, which turns a `model_type` string into an encoder enum or nothing. It will also expose `checkSherpaEncoder`, `checkSherpaDecoder` and `checkSherpaJoiner`, each taking the file name, the `OnnxModelInfo` and the token count, and returning an optional message. The inspector keeps ownership of `broken()` and wraps those messages, so the return type `SherpaModelProblem` and the surrounding control flow stay as they are.

I could keep `requireKeys` local and only export the tables. I prefer exporting whole check functions, because the rules are more than key lists. The vocab comparison, the NeMo blank offset and the `context_size` minimum would all have to be copied by every caller. Returning plain strings rather than `SherpaModelProblem` keeps the rules module free of the inspector's problem type.

Several details must move over without change. The unknown-`model_type` message stays in the inspector, since it depends on whether `sherpaTransducerType` finds anything. The NeMo check gets `SherpaEncoderType::nemoCtc` and must keep the "+1 for the blank" comparison. The zipformer2 CTC check now also receives the token count. Whether it compares a vocab there needs deciding in the rules module, since the old code only required keys. The strict digit parsing with the nine-character cap should move as it is, so oversized or signed values still fail, not overflow `std::stol`. Messages should keep the file name up front, as today. The joiner check probably needs its own key set (likely something like `joiner_dim`), and I have to confirm which keys sherpa actually reads there.

Once the helpers leave, I need to see whether `<map>`, `<algorithm>` and the vector include are still used in this file, and drop the ones that aren't. The new source must be added to the build. The joiner's `OnnxModelInfo` (`join`) should already be filled by `checkOnnx` earlier in the transducer branch; I need to confirm that before passing it on.

Tests should cover each encoder type missing one required key and check that the message names that key. They should cover a decoder `vocab_size` that differs from the tokens.txt count, a `context_size` of 0 or one that isn't numeric, and a NeMo model whose `vocab_size` equals the token count, which is off by the blank and must be rejected. They should also cover a joiner with missing metadata, which now has to be reported as broken where before it passed. Finally, a clean model of each kind must still inspect fine, and the rules functions themselves deserve direct unit tests.